The invoiced object identifier (BT-18), the code that says which object an invoice is for, cannot be handled today. The form has no field for it, the saved XML leaves it out, the view does not list it, and a loaded file that holds one only reports it as an "Objektkennung" that was not carried over. Users should be able to enter it with the other references, see it under "Weitere Angaben", and have it written to and read back from files together with its scheme. Otherwise the value is lost whenever an invoice is saved, edited or reloaded.

Today the document model has the neighbouring references, such as the buyer's accounting reference, the tender or lot reference, and the receiving and despatch advice, but no field for BT-18. The writer emits one additional document reference, and only for a credit note's project number, with type code 50. The reader notices a reference of type 130 only to count it as "1 Objektkennung" among the values it does not carry. UBL has no element of its own for the invoiced object. It travels as a cac:AdditionalDocumentReference with DocumentTypeCode 130, so I follow the pattern the project reference already uses instead of inventing a separate element. I will give the two type codes names the reader and writer can share, and drop the local projectDocumentTypeCode constant.

Several pieces have to move together. InvoiceDocument gets the identifier and its scheme. The form's text target mapping gets a field for it, which the test types as 215. The writer puts the reference after the contract reference and adds the schemeID attribute only when a scheme is present. The reader takes the ID and the scheme through a hook and accepts only the first reference of type 130, so any further ones are still reported as not carried. headerFacts shows it as "Objektkennung". The JSON side probably needs a look too, because the CLI test names the scheme invoicedObjectIdentifierScheme while the model calls it invoicedObjectScheme. The credit-note case also deserves care, since there the project reference becomes a second AdditionalDocumentReference next to this one.

In the window round-trip test I add "invoicedObjectIdentifier": "Z-0815" to the expected JSON and type 215=Z-0815 in with the other references. The saved XML then has to contain the AdditionalDocumentReference block with ID Z-0815 followed by DocumentTypeCode 130, checked with the same CRLF and indentation as the other reference checks. That confirms both the field's value and its type code. The keepJsonCase check on the extended JSON probably also confirms that the value survives the save.